Animated characters today are skinned entirely on the CPU, and each model does its own setup work even though many models share one core. We want vertex-program skinning when the graphics context supports GLSL, with the CPU as fallback. Shared skinning data and textures should be built once per core. A missing texture should only leave that mesh untextured, and a malformed mesh should be rejected when it loads.

Right now CoreModel holds only the CalCoreModel, a failed flag, hasSkeleton and meshCount. Nothing derived from the meshes is kept on the core, so each Model works out its own skinning layout. For the GPU path I need per-vertex bone slots and weights, plus the bind-pose arrays, and every Model made from the core can share them. So the core gets a reference-counted SkinData, built lazily through a private getSkinData and handed out as const. Model is made a friend so it can reach it without a public accessor. Any later load must rebuild it, because meshes or the skeleton may change after the first Model exists.

I'm also keeping the loaded textures on the core, and the mesh file names so errors can name a file. I'm adding a fail helper so every loader reports the same way. meshProblem returns an empty string when every influence names a real bone and every face a real vertex; otherwise it says what is wrong, and the mesh fails at load instead of crashing the skinning later. A missing texture is reported but leaves the core usable. Tests should cover both cases and check that a load after first use rebuilds the skin data.